A plan's running totals (the teacher-gap sum, TFSumme, LProd, KProd, KProdOpt and the optimiser bookkeeping in Opt) are plain public fields on CPlan. Any code can overwrite them, so a stray assignment can quietly put the cached totals out of step with the timetable. Code that only reads them looks the same as code that changes them. The totals should be read-only for ordinary users of a plan, and changing them should take a deliberate, easy-to-find step. The acceptance rules must keep working exactly as they do now.

The acceptance rules are the first place I am moving onto the new access. Today every Start method and both record keepers reach straight into the plan. They read plan.LLSSumme, plan.KProd and plan.KProdOpt, and they write through plan.Opt. With the totals now behind a const accessor on CPlan and a separate writer that hands out a mutable PlanTotals, each of these functions has to say which side it is on.

Where a function only bumps the optimiser record, I take a mutable Optimierungswerte reference from PlanWriter::Totals(plan).Opt. I read the plan's figures through plan.Totals(). That covers KeepTeacherRecord, KeepClassRecord, TeacherStageAcceptance::Start, the annealing start helper and ClassAnnealingAcceptance::Start. It keeps the reads visibly read-only and leaves the write on Opt as the one marked mutation. For the short Deluge, Record and ClassRecord methods, I bind a single PlanTotals& from the writer and use it for both reads and writes. Splitting such small bodies between two accessors would only add noise, and they already write into the same struct they read from. Calling the writer once per function and holding the reference also avoids repeated lookups inside DelugeAcceptance::Iterated, which runs on every iteration.

I could instead leave the fields public and merely add getters, but that does not stop the stray writes, which is the whole point. I could also make the acceptance classes friends of CPlan. That would spread write access invisibly, whereas a named writer call stays easy to find.

The behaviour must stay byte-for-byte the same, so I keep every condition as it is. KeepTeacherRecord still returns early unless the kind is Deluge, RecordPlusMargin or Annealing. It still ignores a total that is not below BestLLS, and it still only recomputes the annealing temperature when LehrerAnzahl is above zero. KeepClassRecord still raises KProdRekord only when KProd exceeds it, and it recomputes the class temperature when KProdOpt is not zero. ClassAnnealingAcceptance::Start tests KProdOpt greater than zero and falls back to 0.34f, while the annealing start falls back to 0.043f without teachers. I do not unify those two different comparisons; that would be a behaviour change of its own. The Deluge step still lowers the level by one only on every fifth iteration, and only while the sum is below it. LehrerAnzahl is still read directly on the plan.

Other code has to follow. The acceptance tests assign Opt, KProd and KProdOpt directly and set LehrerAnzahl by hand. They need to go through the writer for setup and through Totals() for checks. The fixture should build the school with the wanted teacher count rather than patching LehrerAnzahl afterwards. The no-teacher case then gets its own fixture built with zero teachers, and that fixture must set Temperatur to 7.0f itself, since it no longer inherits it from the first plan. The class-gap and move-property tests that save, restore or seed totals need the same treatment. Any remaining direct uses elsewhere in the project still need a sweep.

The tests should pin down that nothing moved. A record that is not lower changes neither BestLLS nor Temperatur. A lower record is kept only by the three teacher rules, and only annealing resets the temperature. Without teachers, annealing keeps the record but leaves Temperatur at 7.0f. The class record only rises, and class annealing recomputes the temperature after every kept move.